The ArPLS weighting rule for spectra takes its negative-residual statistics one way, while the two-dimensional surface fits take them with the sample (n − 1) deviation. The grid fits cannot reuse the spectra rules and keep separate copies. I want the spectra ArPLS rule to offer the grid's behaviour as an option, with the default left alone. Then one set of rules can serve both spectra and surfaces, and the sample-statistics variant gets direct tests. The option should be a plain boolean on ArPlsWeights.

ArPlsWeights is an empty rule today. Its reweight works out the mean and deviation of the negative residuals in one fixed way. When only one residual is negative, the deviation falls to epsilon, which makes the threshold 1 + 2 epsilon. The 2D code probably keeps its own AslsWeights, ArPlsWeights and reweight overloads for the same reason. I plan to give ArPlsWeights a sample_statistics flag, default off, so ArPlsWeights{true} gives the grid variant. The 2D header can then reuse the spectra rules through a grid_form under a GridRule concept, instead of duplicating them. I prefer this to a separate rule type because the 2D fit and the lane dispatch only need to tell the two apart at one point.

The edge cases need exact definitions. With the flag on, fewer than two negative residuals should give uniform weight 1 on kept samples, and masked samples should still get 0. When every negative residual is equal, I take the threshold from the raw deviation before flooring it, so it comes out exactly as −mean. A residual sitting on it then gets 0.5, and anything above gets 0 because the floored deviation is tiny. The lane kernels only know the default ArPLS, so lane_rule has to return an optional and give nothing for the sample variant, letting fit_many fall back. The 2D call sites that take a rule also move to the fit_into and fit_controlled argument order, with the rule before the output. In the engine, fit_into_impl with its history pointer becomes a plain fit_into, since history can go through FitControls.

The test should check the formula for residuals −1, −3 and 2 to 1e-15: deviation sqrt 2 and threshold 2 sqrt 2 + 2. It should also pin the uniform weights for a single negative residual, masking, and the exact 0.5 on the threshold. Existing validation tests switch to fit_into.